The print dialog's test file covers three things: the size box, what PRINT prints, and a check that refuses printer-page answers other than one copy of every page. That last check, PrinterAnswerFits, is leaving the print form's rules, so its tests must go too. The file's header should describe only what the file then covers. The size box's clamping cases are split across two tests and partly repeat each other. They should read as one rule: the box always names a size that exists.

Today the file's header says it covers the size box's keys and correction, what PRINT prints, and which printer-page answers are refused. The last part is the PrinterAnswer test. It expects PrinterAnswerFits to accept one copy with the flag false. It expects it to refuse two copies, and to refuse one copy with the flag set. Since that check is leaving the print form, this test has to go, or it will not build or will test the wrong thing. The header comment then drops the printer-page clause and names only the size box and PRINT. Whatever code still refuses those answers probably needs its own look wherever it now lives. I am not moving the test blindly.

While I am here, the size box has two tests for what is really one rule. One covers clamping plus two-digit writing, the other empty-or-zero becoming size 1. I merge them into one test about keeping the box within the sizes, with a comment stating both halves. Some cases repeat each other. "31" against 30 adds nothing beside "99" against 30. "60" against 60 adds nothing beside "30" against 30, which already pins the exact upper bound. I drop those and keep the ones that each pin something distinct.

The merged test should still pin five things. An over-range value clamps down ("99" to "30"). The maximum itself is kept ("30"). A single digit is zero-padded ("5" to "05"). The clamp follows the model's size count ("08" with 7 gives "07"). An empty box, "00" and "0" all become "01". The SizeBoxKey test and the PrintForm test, including the case where a current size of 0 shows as "01", stay as they are.